The fuzz harness and the hostile-server test each keep their own hand-written list of the Tesra signals the message router can emit a line as. Those lists duplicate knowledge the routing table already holds, and they silently fall out of date: when a routed message is added or dropped, a test can miss lines without anyone noticing. The tests should listen on exactly the set of signals the router actually uses, taken from one authoritative place, so they stay correct as routing changes.

Right now the fuzzer keeps a static array, RoutedSignals, of pointers to Tesra member signals taking an SMsg. It connects every one of them to a lambda that appends to the routed list. The hostile-server test has its own copy, Routed, with the same entries. Its lambda counts probe lines against ProbeLine separately from all other lines. Both lists are maintained by hand, so nothing ties them to the routing table. A routed message missing from them would go uncounted, and the fuzzer's comparison against the whole lines of the stream would probably drift.

The routing knowledge already lives with MessageNames, so I want the tests to ask it directly. I loop id from 0 up to, but not including, MessageNames::IdCount. For each id, MessageNames::signalFor gives a MessageNames::Signal, and I connect it only when it is non-null. Some ids probably have no signal, perhaps names that are only sent and never emitted, and skipping those is the edge case the null check covers. I prefer this over a shared array in a test header because the table itself is the source of truth. A header copy would still have to be kept in sync by hand. This assumes MessageNames::Signal is the same member-pointer type QObject::connect accepted before, which needs a check in the header.

The hostile test needs an include of client/MessageNames.h, and the fuzzer needs the same if it doesn't already pull it in. Counting and probe logic stay as they are. What a test should pin down is that the connected set matches the signals the router emits. Any routed line, including the probe, should then reach a lambda exactly once, and the fuzzer's collected lines should still match the whole lines of the stream.